The open-layout window (the dialog where a layout file or folder is typed in and becomes the active layout) is moving out of the configuration code and into the editor, next to the setup window. The configuration test file still holds this dialog's window test and pulls in the dialog's header, a scripted file picker and Qt widget classes only for it. The configuration tests should cover only configuration loading and recovery. The dialog's behaviour stays covered alongside the other editor window tests, so the suites follow the new code layout and the old header path is no longer referenced.

Today this test file holds two suites. TstConfiguration checks how cfg.ini and the layout are found, recreated or rejected. TstApri drives frmApriFile through real widgets: it types into txtPathLayout, clicks cmdApri or Command1 or presses Esc, and then compares cfg.ini, ActiveLayoutPath(), the recorded messages, visibility, the dialog result and the override cursor. The second suite is a window test. It sits here only because the dialog used to live under config/. With the header now at editor/frmApriFile.h, as the runtime windows code already includes it, the include at config/frmApriFile.h no longer resolves. This file would stop building even if nothing else about it were wrong.

I could just fix the include path and leave TstApri where it is. I'd rather move it. The configuration test file would otherwise keep depending on editor widgets, on QLineEdit and QPushButton, and on ScriptedFilePicker, none of which TstConfiguration uses. The editor tests already have the setup-window fixture style (SetupFixture, RecordingMessages, find-by-name clicks), so the open-dialog rows belong there. The rows are the ones worth keeping: layout file, a name in another letter case, a folder, a missing file, an empty box, Esc in the text box, and the cancel button. That relocation is outside this file, and I still need to check that the editor suite actually picks the rows up rather than losing them.

Inside this file, the removal has to be complete. ConfigWithFile in the anonymous namespace exists only to build the starting and expected cfg.ini for TstApri. Left behind, it would be an unused function and could trip unused-function warnings. The frmApriFile, ScriptedFilePicker, QLineEdit and QPushButton includes go for the same reason. The second MIRELVA_TEST registration goes with the class. The file then ends with the single TstConfiguration registration followed by the configuration.moc include, which still has to stay because TstConfiguration is a Q_OBJECT class defined in a .cpp. The remaining includes (ActiveLayoutPath, CINIFile, ConfigFile, RecordingMessages, TestSupport, ConfigurationCheck, Installer, TestRegistry, QDir, QTemporaryDir, QtTest) are what the remaining suite uses, as far as I can tell. I should still compile to confirm none of them was only needed by the removed class.

There are edge cases the moved test must keep pinning down. A refused open, from a missing file or an empty box, shows exactly one message, "Il file «…» è inesistente.", and the window stays open. Esc and the cancel button leave cfg.ini byte-identical and keep the previous active layout. An accepted open rewrites only the File= line and sets ActiveLayoutPath to the typed path, even when the letter case differs from the file on disk. The override cursor must be cleared in every case. Losing any of these in the move would be a silent regression, so I should carry the assertions over as they are, not paraphrase them.

The active-layout path and the shared INI state are process-wide. The old suite called ResetSharedIni and SetActiveLayoutPath in each row. Wherever the rows land, they need that same reset so they do not leak state into neighbouring editor tests, or take state from them.

Finally, the build list for the test binaries probably still names the old config source for the dialog. That needs a look so the editor test target links the dialog and the configuration test target no longer needs it.